Destroying a window from inside its own window procedure can crash. The procedure may have been entered from toolkit code, for example a Qt signal handler that is still on the stack. The widget gets deleted anyway, and its signals can still reach a peer that is going away. Window destruction needs to work safely at any point, including from within a message handler.

Today QtPeer's destructor hides a managed widget and calls deleteLater. That lets Qt free it whenever it next processes deferred deletes, and this can happen inside a nested processEvents. The caller that reached the window procedure, such as a widget's signal emission, may still be executing, so the widget can be freed out from under it. The peer's subparts also go before the base, so signal handlers can fire into a half-destroyed peer. My plan has two parts. First, track how many window procedures are running on the current thread, counted around RawCall, which is the point every procedure passes through. Expose that count to the presentation as InsideWindowProcedure. Second, have the presentation silence a managed widget's signals in Destroying, and dispose of it in the destructor: delete it at once when no procedure runs, otherwise queue it.

I delete the queued widgets in the event source's Wait, before it processes events, and skip them while a procedure is still active. That covers nested loops entered from a handler. The counter must be thread_local and managed by RAII so it unwinds correctly. A test should destroy a window from inside a handler reached through a Qt signal. It should check there is no crash, and that the widget is gone after the next message wait at depth zero.